The pacing-state members in Dorvik2Lifts have trailing comments padded wider than the project's formatter wants, so the file is not formatter-clean. I want the file to pass the formatter unchanged, with no change in behaviour, so that real edits are not cluttered by whitespace noise.

The members `l`, `m`, `mm`, `n` and `m1` form a run of consecutive declarations with trailing comments. Their comments sit four or five spaces after the semicolon, while the longest line in that run needs only two. The formatter probably aligns trailing comments per contiguous run. `mm1` and `n1` carry no comment, so they end the run. That leaves `nm` and whatever follows it as a separate group, and I leave their padding as it is. The fix is to pull those five comments in by two spaces. I keep every type, name, initial value and comment text the same, and I do not rewrap or reword anything. Hand-picking some other column would just be undone by the next formatter run.

Nothing here changes behaviour. Existing tests should pass as before, and the only check worth making is that running the formatter over the file afterwards produces no further changes. The same formatting pass is probably also why an over-long `throw` line in another file gets wrapped.